On large trees the busy cursor goes away as soon as the new frame has been painted, often before that frame actually reaches the screen. It can also end too early when another widget repaints and the view shows its old frame again. The cursor should stay until the new tree is visible.

Separately, the view currently notices every geometry change by copying and comparing its inputs on each frame. It should instead be told when the geometry changes. Undo and redo must still refresh the view. The tests need to reflect both behaviours.

Today Baumzeichner::Aktualisieren calls m_eingaben.Uebernehmen on the parameter set, the random table and the leaf. That copies all three and compares them with the last copy, and it refills the cache on any difference. So the existing test can poke Blatt.Punkte or Zufallstabelle directly and still see a refill. The busy cursor in Hauptfenster is ended after drawing, which is why the test expects it to be gone right after t.Bild(). Grabbing a drawn frame does not mean it has been swapped onto the screen.

For the cache, I want the window to report geometry changes itself. Neuaufbauen, EditChangeBLATT and ButtonFaecherClick call GeometrieGeaendert. The drawer then compares a stand counter, m_stand, against m_gefuellterStand and keeps the input comparison only when no stand is set. The other route the code suggests is to keep comparing on every frame. That works, but it costs a copy of all the inputs each frame, which is exactly the expensive case on big trees. Places that used to call m_eingaben.Vergessen, such as GlEinrichten, GlFreigeben and the fallback in BaumZeichnen, should call Veraltet instead, so a new or lost context still forces a refill. Undo and redo probably go through Neuaufbauen, and the test should confirm that by driving f.Akte().Stapel().

For the cursor, I connect QOpenGLWidget::frameSwapped to a BildGezeigt slot. The slot only ends the cursor if a frame was drawn after the cursor was set, tracked by m_warteBildGemalt. WarteCursorSetzen clears that flag and WarteCursorBeenden resets it. Setting it once the new tree has been painted probably belongs in the view's paint path, and that still needs a look. A swap that arrives before the new tree is drawn must leave the cursor in place.

The tests should pin these cases down:
- Undo and redo each refill the cache.
- Changing Zufallstabelle behind the window's back does not refill by itself.
- The next reported change, setting AnzahlZweige, does refill.
- In the cursor test, an early emitted frameSwapped keeps the cursor.
- With a QSignalSpy counting zero swaps, t.Bild() leaves the cursor set.
- A QTRY_VERIFY then waits for the real swap to clear the cursor, and the spy has counted at least one swap.